The run tests overlap with the command and form tests, which makes the suite slower and harder to keep in step. A destination that is refused is already a refused command, and refused or unsaved commands should be checked in one place. Trim the run tests to what only a run can show: the image-format tick still has to follow the run and decide which file lands in the images folder, checked against the ordinary test page. The suite should keep the same confidence with fewer, clearer tests.

Today the run tests end with three cases. TheTickOfEveryImageFormatGoesWithTheRun points the line at site.url("q"), triggers m_formats, runs with Command6 and expects only "a.gif" in images. ARefusedDestinationIsNamedAndNothingRunsOrIsStamped sets the destination to "C:\Images" and checks for one message naming it, no site visits, an unchanged planifs file and Command6 still enabled. ClosingTheWindowStopsTheRun... loops over stalls at 'p', 'i' and 'h', closes the window from a timer and checks the quit signal, the run state, the file and the images folder. The refused-destination check is the same rule as the other refusals: one "Erreur" box and nothing changes. So it belongs in the Commands table, where an "Extraire" case on a line stored with "C:\Images" runs Command6 and is checked against the same promises as the Plannifier and Supprimer cases. One table is easier to extend than parallel tests that drift apart.

I am pointing the format test at site.url("p") and expecting "p.png". That page is the one the other run tests lean on, and this probably lets the extra "q" page leave the fixture. I need to confirm that "p" with m_formats ticked gives just that one file and nothing else. The assertion stays an exact list, so a stray extra image would still fail it.

The close-while-running test goes too. It is timer-driven and slow, because it waits for stalls and polls the images folder. Before I drop it I still need to check where its promises are kept. These are that the run stops without waiting out a stall, that the planifs file stays as it was, and that no half-written images folder is left. If nothing else covers them I should keep a smaller version rather than lose them. The form and tray tests are being folded together in the same spirit, and that change is separate from this file.